When a bus read of the current module fails during a tick, the main window still shows whatever came back as though it were a real measurement, and the module's status labels keep looking live. Operators cannot tell stale or garbage values from present ones. A failed read should leave the last good values visibly greyed. Supply or temperature problems should raise a visible alarm, and a long status text should stay readable.

Today showTick disables the table when the module is NotAnswering, but the module labels keep their normal look. When the module does answer, every tick goes on to write the step reading and the channel row, even if a bus read inside that tick failed. TickReading now carries readFailed for exactly that case. I grey the labels through setModuleLabelsLive(false) in the NotAnswering branch and make them live again where the table is re-enabled. After that, a failed read gets an early return. It comes after the connection labels are set, so the "Connected to" line and the channel count still update. If there is a channel, I call table->markRowStale on its row instead of writing values. This beats blanking the cells: the operator keeps the last known numbers but can see they are old, and the next setCell revives them.

With the early return, the module-step labels keep their last texts as well, which matches the intent. In the normal path I put the status text into its tool tip, because steadyLabels probably fixes label widths and may cut long text. I also call showHealth(*step) for the supply and temperature alarm. A test should check that a tick with readFailed writes no cells, greys the row, and leaves the labels unchanged. It should also check that a NotAnswering tick greys the labels.